Several test files have lines that run past the project's line-length limit, so they no longer match the formatter's output and make format checks and reviews noisy. The tests should be wrapped to fit, with no change to what any of them checks.

In the errorBoxText test, the first EXPECT_EQ keeps its input and its expected "Field 'x' not found." on one line, and that line is longer than its neighbours. The same is true of long EXPECT_EQ and expectError calls in the query, field, record-set and edit tests, and of a few one-line override bodies in the Recorder helper. The limit is probably the formatter's column limit, somewhere around 100 characters, but I still need to check the exact value in the project's formatting setup. Running the formatter instead of hand-editing keeps the breaks consistent with what it would produce.

This is whitespace and line breaking only. String literals stay whole except the long INSERT prepared in addPeople, which becomes two adjacent literals that join back into the same SQL. Every expected message and value must stay exactly as it is. No new test is needed; the existing tests should pass unchanged, and a format check over these files should come back clean.